The reader of task files has only a benchmark for many ordinary small files. Nobody measures what reading one file costs at the largest size the reader still accepts, or in the shapes that stress it most. A file made only of line breaks, a flood of tiny lines, or one task with a huge name could be far slower than expected. We want that worst case measured in throughput, so regressions in the line splitting and deciphering path show up before users hit them.

Today the benchmarks time reading ten thousand typical task files and deciphering one typical line. Neither says anything about a single file near the size limit the reader enforces. The costly parts there are splitting into lines and deciphering each line. The cipher is also gaining a variant that works on a line's bytes directly, so the reader need not widen the whole line to text first. That work needs a large-input benchmark to show its effect.

I want one parameterised benchmark with three shapes, all sized from kTamanoMaximoArchivoTarea. Shape 0 is the limit filled with '\r', the most line breaks per byte. Shape 1 repeats "AAAA\r\n", the shortest line that still forms a whole four-character group for the decipherer, so every line goes through the cipher. Shape 2 is a genuine task whose name fills the file, written with Grabar_Archivo_Tarea so the fixture matches real output rather than being hand-built. Throughput comes from the actual file size, read back with QFileInfo, not from the nominal limit.

The awkward case is shape 2. I estimate about 2.7 stored bytes per name character and keep 1000 characters in reserve. The file should stay under the limit; if it went over, the run would time a refusal instead of a full parse. It is probably worth checking the fixture's size once. If writing the raw fixture fails, the benchmark throws rather than timing a missing or short file. The loop passes the return value of Leer_Tarea to DoNotOptimize so the read cannot be dropped.